When a seat switches between a person and a computer during a tick whose input buffer is already full of presses, the steering change is dropped. The room's people and left masks still update, so the seat's controller drifts from the room state. Steering must still change, the same on every machine, even if the tick's replay does not record it.

Today apply_room_event handles KIND_SEAT_PERSON and KIND_SEAT_COMPUTER by pushing a TICK_STEERING entry into the tick input through tick_input_add. It then always updates s.room.people and s.room.left. The return value of tick_input_add is ignored. When the tick is full, probably because of a fixed capacity, the steering entry is lost. The room bookkeeping still changes, so the seat's steering never follows. Every peer sees the same full tick, so they all lose it the same way, but the result is still wrong.

I keep the record as it is and check the return value. On failure I call menu_steering_set(r.seat, computer) directly. That applies the same change the entry would have caused, and it does so deterministically, since every machine takes the same branch. I still need to confirm that menu_steering_set matches what the TICK_STEERING path does when it is applied. The replay will miss that change. I accept that for now and note it in a comment. A test should fill a tick to capacity, send a seat-computer event, and check that the seat steering and the room masks agree afterwards.